The two-monitor screen saver test only mentions tests/twoheads.sh as its runner. We also want to run it where the same two heads (640x480 left, 800x450 right) come from RandR outputs. Its header comment and its failure message should name both runners, so a failure points to either one.

Right now initTestCase checks that QGuiApplication::screens() reports exactly two screens whose geometries equal leftHead and rightHead. If the count is wrong, it fails with a message that names only tests/twoheads.sh, and the file's opening comment also names only that script. Nothing in the checks depends on how the nested X server supplies the heads. Two heads exposed as RandR outputs should pass the same geometry comparisons, provided the new runner gives them the same sizes and positions.

So the test logic itself does not need to change. I only update the header comment to say the test can also be run by tests/randrheads.sh with identical heads, and I widen the QVERIFY2 message so it names both scripts. The new runner script has to exist and place the outputs in the same order. Screens[0] must be the left 640x480 head and screens[1] the right one, or the QCOMPAREs will fail. I still need to check how Qt orders RandR outputs.